Moving one tile to its target is too slow on large boards. The pass that picks, among the shortest walks, the one that disturbs the fewest other tiles visits every equally short variant, so long walks cost time roughly in proportion to an area rather than their length. The search's distance estimate also assumes an open board, even when everything before the target's row or column is already-solved wall. The wanted outcome is faster tile moves with nearly the same solution quality.

Today `Search` and `FewestPushes` each build their own lambda around `OpenBoardCost`, measured from the target's row and column. That estimate ignores that, when a row or column is being filled, the cells above or to the left are locked. So it is loose, and the searches expand far more states than needed. `FewestPushes` fills one bucket per move count with every state where g plus the estimate stays within `moves`, and expands them all. On a long walk the number of equally short variants grows like an area. I will move the estimate into a single `Estimate` member that reads `goalCell` and `wall`. `MoveTile` gains an optional `wallDir` (UP or LEFT, default -1, which keeps the open-board estimate) so callers that know about the wall can sharpen the estimate, probably through a table that never lets the blank go above row 0.

For the fewest-push pass I prefer a beam over the old trick of raising a bound a few times. `KeepBest` first drops bucket entries whose g has since fallen below the bucket's cost, then keeps the `beam` entries with the fewest pushes, breaking ties by state index so results stay deterministic. The walk stays shortest, while the push count becomes near-best rather than exact. Tests should check three things: the sharpened estimate never exceeds the true remaining moves when `wallDir` is given, the moved walk is still of minimal length, and a -1 wall gives the same lengths as before.